Several lines in the renderer cross-family tests run well past the project's column limit. One is the range-for over the two eyes in the D3D cross-family test. Others are in the TriDefBB rotation test: the splitter construction, the per-eye renderer construction, and the loop that applies the theta correction. The same kind of overlong lines exist in the D3D layout renderer constructors and the renderer factory. They make side-by-side review awkward and do not match what the formatter would produce. The test file should be brought into line with the project's formatting so that a format check passes, with no change to behaviour.

The test code is correct as it stands, but a few statements are written as single long lines. One is the range-for in ShowsTheSameEyeAsTheGdiFamily that builds two Eye values inline. In TurnsAViewOnlyWithACorrectionAndAlikeInEveryFamilyThatTurns there are three more: the unique_ptr that holds the splitter from CreateStereoSampleSplitter, the ternaries that pick the left or right D3D and OpenGL mono renderer, and the initializer-list loop that calls SetThetaCorrection on the GDI, D3D and OpenGL renderers.

The cause is only formatting. These lines were probably written by hand and never run through the formatter. The related production files have the same problem: one-line constructors such as the CMonoLeftD3DStereoSampleRenderer constructor, the MakeRenderer template, and a long static_assert. So I am treating this as one formatting pass across them, not as a hand-tuned reflow of a single file.

I want the exact output the formatter produces, not my own line breaks. If the layout is hand-picked, the next run of the tool will undo it. In practice that means four things. The range-for initializer list moves to a continuation line under the for. The splitter's constructor argument goes onto its own line. The D3D ternary breaks after eye == 0, with the ? and : branches indented under it. The OpenGL cast breaks inside static_cast<...>( so that the new-expression sits on its own line.

The only edge case is that nothing semantic may move. The order of the eyes in the initializer list must stay the same: Eye{0,...} first, then Eye{1,...}. The static_cast inside the braced list is still needed, because without it the element type cannot be deduced from the mix of GDI, D3D and OpenGL pointers. The ternary cast is still needed for the same reason in the unique_ptr construction. I only split tokens at whitespace and keep every token as it is. The other files get the same treatment, with constructors expanded to the initializer on the next line and an empty body, and each needs the same check that only whitespace changes.

No new test is needed, since behaviour does not change. The existing tests are the check: the cross-family eye test and the TriDefBB rotation test should build and pass exactly as before. A format check over the file should then report nothing, and running the formatter a second time should leave it unchanged. That confirms the chosen breaks are the stable ones.